When the disk fills during a local recording, the recording is lost. Today a refused write ends the recording as a failure, and no file is left behind. An MP4 or AVI whose closing index could not be written would be unreadable anyway, and a raw stream can end partway through a frame. Recordings are used as evidence, so a full disk must not throw away what was already captured. The recording should stop cleanly after its last whole frame. The file should be kept and stay readable in every container type, and the caller should be able to tell that the disk filled.

Right now the recorder opens the raw file with fopen and the containers with avio_open on the temporary path. Any failed packet write sends it through end(false). That path drops the temporary file, so a disk that fills an hour into a recording leaves nothing. Even if the file were kept, libavformat needs room at the end to write an MP4's moov or an AVI's idx1. Without that index the bytes already on disk are not playable. For raw H.264 the danger is different: a short write can leave half a frame at the tail.

The cure is to write through a file object that keeps a hidden reserve file beside the recording. The reserve grows with the frame count, so the closing index always fits. When the disk says no, the reserve is given up, the refused write is retried, and the recorder ends with a DiskFull state instead of Failed. For raw recordings the file can be cut back to the size after the last whole frame. finish() then returns true, because a readable file was kept. I also want frames() so a caller and a test can see how many frames the file claims to hold.

I could check free space up front or lean on statvfs, but neither can be made to fail on demand in a test. Mounting a small real file system would need privileges. So the disk goes behind a small interface with virtual write and allocate calls, defaulting to the system disk, and StreamRecorder takes an optional pointer to one. In the test I build a FolderDisk. It treats everything in one temporary folder, hidden files included, as occupying a disk of a given size, so the reserve counts against the limit. A write that would exceed the limit is cut at the limit first, as a real file system does, and only then refused with ENOSPC. The room calculation credits bytes being overwritten in place (file size minus current position). I need that because the containers seek back to patch headers. Without reservation support, allocate answers EOPNOTSUPP, like file systems that lack posix_fallocate.

Several edge cases matter. The partial write has to be undone for raw, or the reader sees a torn frame. The reserve file must be gone after finish, as must the ".part-" temporary. That is why the test asserts the folder holds exactly the final file name. When reservations are unsupported, only raw can promise a clean cut. So that case runs raw only, with a smaller limit of 300,000 bytes. The reserved runs use 900,000, comfortably above the 256 KiB base reserve.

The test cycles the H.264 clip frame by frame with absolute 40 ms timestamps. It keeps going until the recorder reports ended, capped at 100,000 frames so a disk that never fills fails loudly rather than hangs. It then pins down several things. The state is DiskFull and finish() returns true. The frame count is more than 20 but no more than were given. readVideo decodes exactly "h264,352,288," followed by that frame count. That last check is the core promise: every frame the recorder says it holds is actually readable.

Elsewhere, the recorder's write path has to check for room before each packet and treat a diskFull flag after a write as a clean end. The container setup has to switch to custom I/O on the file's AVIOContext. The test file needs the new headers plus fcntl, stat and unistd for the fake disk.